Text with an animated face in it freezes the UI. When a face has a GIF resource, laying out the text decodes every frame of that GIF right then, usually on the main thread. A GIF that cannot be read is also read again each time it is used. Laying out text should never decode a GIF on the main thread. The face should show its still picture in its cell at once, and its frames should appear later in the same cell without the text being laid out again. Each GIF should be decoded only once, however many labels show it.

Today setEmoit, on finding a "fNNN.gif" resource for a face, calls getImagesFromGif and marks the emoji animated. getImagesFromGif keeps a function-local static map and mutex. On a miss it runs a QImageReader over the file, up to kMaxGifFrames frames, converts each to premultiplied ARGB at scale 2.0, and stores the result only if it is non-empty. So the whole decode happens on whatever thread lays out the text, which for labels is the main thread. An unreadable GIF is never cached, so it is decoded again on every use. The emoji is also flagged animated even when it got no frames.

Making the read faster would not help. The fix is to stop reading at layout time. setEmoit should only note which GIF belongs to the face, in a new framesPath on EmojiAttribute, and fill images with the still picture from getImageFromPngJpg, when there is one. It then asks for the GIF to be decoded later. The label resolves framesPath against the cache when it sets its images. I need a read-only lookup, cachedImagesFromGif, that never touches the file, and a getImagesFromGifLater that queues the decode on a serial queue named "faceFrames". I won't spawn a thread per face. A single serial queue keeps decodes ordered and easy for tests to hold.

I'll pull the cache out into one struct: the frames map, a set of paths being decoded, and a test reader hook, all behind one mutex. I'll allocate it on the heap and never free it. The queue thread may still be working while statics are destroyed, so the cache must outlive it. The decoding set is what lets a second label with the same face wait on the same decode instead of starting another. When the queued work finishes, it removes the path from that set and posts kFaceFramesDecoded on the main queue with the path. Notification observers then run on the main thread.

getImagesFromGif stays a blocking call that is safe on any thread. It now caches an empty result too, so an unreadable file is read only once. It copies the reader out under the lock and decodes without holding it, so a slow file never blocks lookups. It stores the result with try_emplace, so if two decodes race, the first result wins and both callers return the same frames. setGifFramesReaderForTesting swaps the reader and clears the cached frames, so tests never see frames from a previous reader. An empty reader means QImageReader.

A few edge cases. If a face has no still picture, its cell is probably empty until the frames arrive. If the GIF decodes to no frames, the still picture should stay for good and the face should not be marked animated. Outside this file, the header needs the new declarations and a forward declaration of platform::SerialQueue. The label has to track pending faces and fill in frames from the cache in setImages. It should observe kFaceFramesDecoded and call update() only when it has faces pending. setNeedsDisplayByAddr should also keep the laid-out text while faces are pending.

A test should install a reader that counts its decodes by thread and returns small frames. It should hold the faces' queue and lay out a face. While the queue is held, it should check that the still picture is shown, that nothing decoded on the main thread, that the label is not yet treated as containing a GIF, and that the timer is still running. A second label with the same face should be laid out while the queue is held. After the handed-off work drains, there should be exactly one decode, off the main thread, and the frames should cycle in the same cell. The existing screenshot test now needs to wait for that work before rendering, and teardown should restore the default reader.